Reading an ASE palette file reserves memory for as many colours as the header's block count claims. A short or damaged file can claim a huge count and trigger an enormous allocation before anything is parsed. The reservation should be bounded by what the file could actually hold.

In aseLesen, once the header is checked, the code calls lesung.farben.reserve(bloecke) with the 32-bit block count taken straight from the file. A file of a few dozen bytes can say it holds billions of blocks, and reserve then tries to allocate for all of them, or throws, before the loop ever finds that the data runs out. The loop itself checks each block against the buffer, so only this up-front reservation trusts the header blindly.

I want to keep the reservation, since it helps real files. I'll cap it by the smallest colour block that can exist: the block header, a two-byte name length with an empty name, a four-byte model tag, one float for "Gray", and the two-byte colour type. Dividing the bytes after the header by that size gives the most colours the file could hold, and I reserve the smaller of that and bloecke. b.size() is at least AseKopfLaenge here, so the subtraction cannot wrap. A test should give a tiny file a huge block count and expect the normal error, not an allocation failure.